The tool turns each picture upright by its EXIF orientation before searching for faces, then prints face boxes in that upright frame. A caller that rotates the picture itself has no way to learn which orientation was applied. That caller needs it to map the boxes onto its own pixels. Offer an `--orientation` option that prints the orientation value before the faces.

Right now main loads the engine and then calls DecodeUprightImageFile. That call gives back only a cv::Mat that is already turned upright, so the EXIF orientation it acted on is thrown away inside the decoder. The face coordinates refer to the rotated picture. A caller working with the raw file then has to guess the rotation, or read EXIF itself and possibly come to a different answer. I want a decode entry point that returns the picture together with the orientation it applied. Call it DecodeUprightFile, returning an UprightFile with picture and orientation fields. That way the value printed is exactly the one used, not one read again separately. The decoder has to change to match. What it should report when there is no EXIF tag needs a check, probably 1.

In CommandLine I add printOrientation, set by the `--orientation` switch, and describe it in the usage text. When the flag is set, main puts "orientation N" as the first line of output and the face lines come after. Output without the flag stays as it is. The DecodeError path stays the same. Tests should cover a picture that is actually rotated and report its orientation number, a picture without EXIF, and runs with the flag off to confirm nothing changes there.